The simulator's tests overlap. Its endpoint tests make their own TLS connections and check the secure URLs, while the client-level tests already run a TLS session through the product's client. The client-level fault test checks only that the delegate sees an error. It does not check that the garbage and binary frames were logged, or how the simulator recorded the dropped connection. I want each behaviour covered once, in the place that fits it best. The client-level tests should also check these observable effects of faults and TLS, so that regressions there are caught.

The client-level `Faults` test turns on `sendErrorEvent`, `sendGarbage` and `sendBinaryFrame`, then waits for `onError(server_error|simulated_fault|`. The garbage and binary frames only prove that nothing crashed. If the client stopped reporting them, or the simulator stopped sending them, the test would still pass. The `LogCapture` helper can check for the client's exact messages, so I'll assert two Error-level lines: "[OpenAIWebSocketClient] Received unparseable JSON, dropping frame." and "[OpenAIWebSocketClient] Received non-text message." I capture the log before the `Session` is built, because the fault frames arrive right after the connection opens.

In the disconnect branch the test already checks that exactly one `onSessionDisconnected` arrives. That is the client's view. I also want the simulator's record of how the connection ended. So I'll compare `run.sim.connectionEnds()` with a vector holding a single `simulator::ConnectionEnd::Dropped`. Comparing the whole vector, not just checking membership, means an extra connection or a different ending also fails the test. I should confirm this accessor exists and records one entry per connection before relying on it.

For TLS, the endpoint file's `ServesTlsWithTheTestAuthority` checks `realtimeUrl()` and probably also the token base URL. It needs a TLS-capable `Peer` with a CA file parameter for that. `SecureEndpoint` here already starts a TLS simulator with `TestCertificates`. So I'll move the two URL checks there: a `wss://127.0.0.1:<port>/v1/realtime` URL and an `https://127.0.0.1:<port>` token base. Then the endpoint file no longer needs TLS at all. Its `Peer` can drop the `caFile` parameter and always build a plain `ws://` URL, the `TestCertificates` include can go, and so can `<future>`, which only served the scripted-token test I'm removing there. I'll update that file's header comment to say where TLS and the node-facing faults are covered now. Before removing the scripted-token test, I need to check that its concurrent-reply behaviour is still covered somewhere.

I'm also removing `ADelegateAttachedLateStillHearsTheSessionCreated` from this file. It loops twenty times, attaching the delegate after the connection is up and expecting `onSessionCreated()` first and exactly once. I should check that this late-attachment guarantee is still covered elsewhere, probably in the realtime tests, so the behaviour doesn't lose its test.